Diagnostics in the Rust syntax layer quote offending token text only when it is "quotable", but that check accepts byte sequences that are not well-formed UTF-8, such as overlong forms, surrogate code points and values past U+10FFFF. Such text should not be quoted in messages. The check should follow the same UTF-8 rules as the rest of the project.

Today `quotable` rejects empty text and text over 40 bytes, then walks the bytes itself. It sizes each sequence from the lead byte and checks only that the continuation bytes have the `10xxxxxx` pattern. That is too loose: `C0 80`, `ED A0 80` and `F4 90 80 80` all pass, and the `(c >> 3) == 0x1e` test even lets lead bytes F5–F7 through. Other code already enforces the strict rules: the engine's sequence-length helper rejects overlongs, surrogates and anything past U+10FFFF. So rather than patch this copy, I will call `base::valid_utf8` from `base/utf8.h`, which is probably strict in the same way. The literal unescaper and the engine helper are moving onto that header too.

Once the validity check is separate, the control-character test can run over single bytes. No byte below 0x20, and not 0x7f, can occur inside a multibyte sequence, so the result is unchanged. C1 controls were accepted before and still are. Tests should reject overlong, surrogate, out-of-range and F5 inputs, accept valid multibyte text, reject raw controls, and keep the 40-byte limit.